While capturing, the main window freezes. Every capture tick runs on the GUI thread and can sit for up to a second waiting on the camera, and opening a camera blocks the window too. A slow or stalled camera makes the whole application unresponsive, and nothing tells the user why. The window should stay live while a camera opens or while frames arrive. Disabling or closing during an open should work cleanly. A camera that stops sending pictures should be reported in the status bar until pictures come back.

Today `captureTimer` fires `updateCapture` every `captureIntervalMs` on the GUI thread. Each tick asks the camera for a frame and waits up to `frameWaitMs`, one second, so a sluggish device stalls the event loop for whole seconds at a time. `on_cmdBeginCapture_clicked` also calls `open()` directly, so a slow driver freezes the window before capture even starts. The comparison state, `hasPreviousFrame` and `previousFrame`, lives in the window and mixes widget reads with image work. That is why the tests needed `friend class TestMainWindow` to poke single ticks.

I will move the blocking work off the GUI thread. A `CameraOpener` opens the selected camera and reports back through `opened`, which lands in `cameraOpened`. A `FrameFeed` polls the camera and emits `frameArrived`, `pictureLost` and `pictureBack`. The per-frame work goes into a widget-free `WatchTick` that takes a `WatchSettings` snapshot and returns a `TickResult`, so `updateCapture` becomes a slot taking the frame. I prefer this to just shortening the wait inside the timer tick, because any wait on the GUI thread still shows up as lag. `WatchTick` also starts a fresh comparison when the filter, kernel or brightness change, since frames processed differently should not be compared.

There are several edge cases. Disabling while an open is in flight must cancel the open rather than close a camera that never opened, so `stopCapture` checks `isOpening()`. The destructor must stop the feed, cancel the opener and wait for its worker before the camera records are freed. Other status-bar messages can overwrite the lost-picture text, so I keep `pictureLostText` and show it again when the bar clears. Tests should use a timer probe to check that the event loop never stalls during a slow open or capture. They should also cover disabling and closing mid-open, and check that the first frame of each run only shows the live picture.